Callers outside the params code that need one of the environment variables have to find its index by looking up its string name at runtime. The start path, for example, looks up "PATH_TRANSLATED" and "SCRIPT_NAME" in static locals. A typo there fails silently and returns the "not found" count rather than failing to compile. Meanwhile the params code keeps its own private index enum, kept in step with the name table by a local static_assert. I want a single compile-time set of names for these indices that every file shares, so that a misspelled or missing name cannot build.

Today the header exposes kEnvironmentNames, an extern kEnvironmentNameCount, and EnvironmentIndex, which runs std::find over the table and returns the count when the name is absent. Inside the params file an anonymous-namespace enum Name lists the same entries in the same order, ending in kNameCount. A static_assert checks that count against std::size of the table. So there are two ways to name an index. The private enum is checked at compile time. The public lookup is a runtime string search whose failure value is a valid-looking number. Start caches EnvironmentIndex results in function statics. A wrong string there gives kEnvironmentNameCount, and passing that to the lookup probably reads past the end of the table.

The fix I want is to move the enum into the header as EnvironmentName, with kEnvironmentNameCount as its final enumerator. It replaces both the extern constant and EnvironmentIndex. Then callers like Start write kPathTranslated and kScriptName directly. I considered keeping EnvironmentIndex and making it constexpr, but that still puts string literals at call sites and still needs a sentinel. The enum already exists and is already checked against the table, so exposing it is the smaller change. Dropping EnvironmentIndex also removes the only use of <algorithm> here.

The static_assert stays but compares against the new kEnvironmentNameCount. kStandard and the loops in VisitEnvironment switch their element type from Name to EnvironmentName. Nothing about their contents or order changes, so the visit order is untouched. I still need to search the project for other callers of EnvironmentIndex, or of the extern count as a variable, because they will stop compiling. Because the enum is unscoped and sits in korva::fcgi, names like kPathTranslated and kScriptName now reach any file that includes the header. That is exactly what Start relies on, but each including file needs checking for a local of the same name that would now shadow or clash. Start's removed statics had those exact names, which is fine.

A test should check that kEnvironmentNames[kPathTranslated] is "PATH_TRANSLATED" and kEnvironmentNames[kScriptName] is "SCRIPT_NAME". It should also check that Start still reads both values through StartVariables. The existing ordering of emitted variables in VisitEnvironment should stay the same as before.